After closing a dialog with Escape or its close button, a user who types the next shortcut at once, such as Ctrl+Shift+S in the Get dialog to open Send, should get that dialog. Chaining a second one should also work: Ctrl+Shift+R typed right after closing Send should bring Get back. Today the keyboard test sends each shortcut as one key carrying its modifiers, and only once. That is not how a desktop delivers Ctrl and Shift, and it does not cover a dialog that opens before the focus is back on the main window. Fast typists and key macros depend on this working.

The test ACommandTypedRightAfterClosingADialogOpensItsDialogInItsPlace runs each closing, Escape and the close button, in turn. On every dialog that opens, it records the dialog's name and the root window count and pushes a focus-gained event. Once more than one dialog has opened, it sends Escape and stops. Otherwise it closes the dialog and pushes a single key press of S with KMOD_LCTRL | KMOD_LSHIFT already set. It then waits up to 30 seconds for two dialogs and a single root window, and expects Get then Send, with two windows each time.

That single press hides two problems. A desktop sends Ctrl down, Shift down, the letter, and then the releases, each with the modifier state of that moment. Elsewhere the X11 side now takes the modifiers from each X key event, because SDL re-reads the keyboard on focus changes, so a fast burst could otherwise lose them. A test that packs the modifiers into the letter never exercises that path. The second problem is that Send, opened by type-ahead, can start its modal loop before the focus records have moved back from the vanished Get window. BeginModal then remembers the wrong window to return to. Closing Send and typing ahead again is the step that would expose it, and the test never takes that step.

I will add a small helper, PushCtrlShift, that pushes the sequence the way a desktop does. It presses LCTRL, then LSHIFT with both bits set. It presses and releases the letter under KMOD_LCTRL | KMOD_LSHIFT, lets Shift go leaving KMOD_LCTRL, and lets Ctrl go with no modifiers. The letter comes as a Press, a key and scancode pair. A commands array lists S and then R, meaning Send in place of Get, then Get in place of Send. The callback picks commands[opened.size() - 1]. The Escape cutoff becomes opened.size() > std::size(commands), so the chain length follows the array and is not a second hard-coded number. I prefer this to a separate test for the second hop, because the second hop only matters as a consequence of the first.

The edge case I care about most is the third dialog. Get reopens from inside Send, and Send's loop may have begun while the focus still pointed at the closed Get window. The pump change in BeginModal substitutes the typed-ahead window's focusBefore in that case. The extended test depends on it: without it, the focus would presumably go back to a window that no longer exists. Both closings run through the same chain, so the close-button path gets the same coverage.

The test only passes if the other pieces are in place. The event pump's typed-ahead bookkeeping feeds BeginModal, and the X11 modifier filter and the SdlHostWindow step that takes in what the desktop already sent keep the released modifiers from sticking. I should check that PushKey accepts the pressed flag and modifier state in the order I use, and that Press is visible at the helper's scope.

The expectations become opened equal to Get, Send, Get, and windows equal to 2, 2, 2. The "a dialog over another" message stays on the windows check, because it catches any dialog that opens while its predecessor's window is still up. The wait condition becomes three dialogs opened and exactly one root window left, still within the same 30-second bound.